When the picture is much wider than tall, the histogram and probability plots lose their horizontal axis title off the bottom edge, and nothing tells the user. At 1600x1000 this happens silently. The tool should warn when this happens and say what picture shape would fit the title.

The charting library sizes the bottom margin in proportion to the picture's shape. The margin is height * 50 / width pixels. The axis title's top sits 20 pixels below the plot and the title is 15 pixels high, so it needs 35 pixels. Any picture wide enough that the margin comes out under 35 cuts the title, and today nothing reports it. Changing the library's layout is not mine to do. Fitting the size silently would override what the user asked for. So I'll add a ChartContext::WarnIfAxisTitleCut that goes through the existing Warn, so the message is given once and is collected per chart like the other warnings. It computes the margin with integer division, matching the library's layout. The message names the depth needed, the margin left, and the largest width-to-height ratio that fits (margin_per_width / title_depth, formatted).

The margin and depth are defaults in the header, so a chart with a different layout can pass its own values. Both histogram and probability plots need to call it before creating the graph. A real-data test on "prob --size 1600x1000" should expect exit 0 and the warning text starting "the axis title needs 35 pixels below the plot". The margin there is 31, so the warning fires.